Today, beginning a tool batch and verifying a recorded one both parse every message of the batch transcript as JSON, although the envelope check reads only the trailing ones. Long transcripts cost far more than needed. Only the messages the envelope check actually reads should be parsed as values. The check's result must stay exactly the same, and the session and the verifier must keep agreeing on it.

Right now load_batch_transcript walks each entry, loads its material with load_json_material and hands the whole list to check_batch_envelope. Session::begin_tool_batch does the same with a fully parsed message vector. Yet the envelope check only reads a tail. Under a chat format, or with no format, that tail is the last message. Under Responses it is the items from the last user message or function_call_output item on, or every item when there is none. So I'll pull the turn-start test out of responses_calls into opens_responses_turn. I'll add batch_envelope_tail, which walks backwards and fetches each message through a FunctionRef until it meets a turn start, then reverses what it collected. That tail becomes the input to the check.

A callback fits better than a vector because the session side can pull values lazily from its MessageList, and the verifier can load them from the store. Both sides then share one rule instead of duplicating the Responses scan. Failures from the callback should just pass through.

The verifier still has to confirm that every entry is present and that its material verifies. verified_span needs a look to confirm it reads the material as one JSON value, as a transcript's is. load_json_material now takes the session state, so it probably reuses what was derived from that material before.

Edge cases are a count of zero, which gives an empty tail, and a Responses list with no turn start, which gives every item. Tests should pin the tail for each format, including the no-turn-start case, and should show that the envelope check of the tail gives the same verdict as the check of the full list.